Changing an animal species' mass today only affects animals born afterwards. Animals already alive keep the old mass, so a species ends up with a mix of masses, for example after loading a species file onto a running ecosystem. Every living animal of a species should always carry the species' current mass.

Right now Tomeg is a public field on TAllatFaj. TOkoszisztema::AllatLetrehozasa copies it into each new TAllat, and after that nothing keeps the two in step. A plain assignment to the field cannot reach the animals in Egyedek. So anything that sets it once animals exist leaves them stale: the editor, loading a species record through RekordBeallitasa, and so on. The per-animal mass is probably kept because the simulation reads it per animal, and a snapshot stores none. I plan to make the field private with a Tomeg() getter and a SetTomeg that also writes the new value into every element of Egyedek. Updating the animals lazily at each read would spread the coupling across the code, so a setter is the cleaner choice.

Every writer of the field then has to call SetTomeg. That includes this world-setup code for the rabbit (nyul) and the fox (roka), the test helpers, the benchmarks, the template loaders, and the record round-trip. Readers such as AllatRekord and the species-file tests move to the getter. A test should create a few animals, call SetTomeg, and check that each of them has the new mass and that a newborn created afterwards has it too.